When an imported calendar entry spans more than ten years, for example an all-day closure whose end year is mistyped as 2426, the reader silently shortens it and imports it anyway. It should refuse the file and say that an entry lasts longer than ten years, so the user can fix the mistake.

At present entryLength clamps the computed length to the range 0 to LongestSpan, which is 3660 days. A span of four centuries is cut down to about ten years and accepted, so the user gets a decade-long closure instead of an error. The comment on LongestSpan frames it as a safety cap for date arithmetic, but an entry that long can only be a typing mistake. Refusing it surfaces the problem and still keeps the arithmetic bounded. I will throw a Refusal when length exceeds LongestSpan, with the message "an entry lasts longer than ten years", keep the lower bound at zero with std::max, and rewrite the constant's comment to match.

The comparison is strictly greater, so an entry exactly LongestSpan long still passes. The one-day minimum for date-valued starts is applied before the check and does not change. I also want a row in refusals_data with an all-day event from 20260921 to 24260922, expecting a message that contains "lasts longer than ten years".